In the events table, a column with no width saved in settings opens at a fixed default width, and some headers get cut off. "Доп. параметры" is one of them. A first-time user should be able to read every header in full. Columns should still open at their saved widths when those exist.

Right now the EventsWidget constructor reads a width for each column from the settings group. If that width is not positive, it falls back to defaultColumnWidth. That constant is narrow enough to clip longer header captions such as "Доп. параметры". The cause is that the fallback ignores the header text entirely. I want the fallback to be the larger of defaultColumnWidth and the header's sectionSizeHint for that column, since the header view already measures the caption, margins and any sort indicator. Taking the maximum keeps short columns at the familiar default instead of shrinking them. A stored positive width still wins, so users who resized columns see no change.

The test should check that, with no stored widths, each column is at least as wide as its header text plus twice PM_HeaderMargin. Column 3 is skipped because the test gives it a stored width of 55. It should also check that writing a width back to settings still works.